Every fallible call in run_command, and the same pattern across the codebase, passes its error up through a hand-written two-line check of the form "if it failed, return tl::unexpected of its error". The repetition is noisy and easy to get subtly wrong. Error forwarding should read as one uniform statement wherever a Result is checked, with behaviour left unchanged.

Right now run_command checks four Results by hand: out_pipe and err_pipe from make_pipe, then drained and status after wait_for. Each one tests the value and returns tl::unexpected of its error. The order matters at the end. wait_for runs before either result is examined, so the child is reaped even when draining failed. A drain error is reported ahead of a wait error. I keep that sequence exactly as it is and only collapse each check into SKYLOOM_RETURN_IF_ERROR. The macro has to return the wrapped error unchanged and otherwise fall through, so *status and the pipe dereferences still work afterwards.

The same idiom appears in the receive-folder code, the gateway and nmcli helpers, and the sender. The sender's coroutines need a co_return form of the macro, because a plain return is not allowed inside an awaitable. Two places there use an if-with-initializer on a co_await. Those become a named const before the macro. No behaviour should change, so the existing tests are enough, as long as one still covers the path where a pipe fails or wait_for fails and checks that the original error comes back.